The 展开图 (net) tab of the worksheet is only a placeholder today: it shows a single "not available yet" line. It should draw the solid's net at true size, so the sheet can be printed and cut out. While the tab is up, the 3D view should fold that net as the fold slider moves, standing in for the solid. Leaving the tab should bring the solid back. A solid that cannot be unfolded, such as the torus preset, should give a note saying there is no net and why.

Today SetTab(SheetTab::Net) produces a sheet with one text saying "not available yet". SetFold clamps the value and calls SheetChanged, which dirties both the sheet and the view, even though nothing depends on the fold. The test for that text sits at the end of the hidden-edge test. I'm moving the net coverage into its own test, because the tab now has real behaviour. The flat net is the same at every fold, so SetFold should only mark the view dirty.

The worksheet needs to unfold the solid on demand and cache the result, or the reason it failed, once per placed solid. Place has to reset that cache. The view swaps the solid for a folded-net mesh in the scene, hiding the solid rather than deleting it. The net mesh is stored last, so deleting it leaves other mesh slots where they are. That matters because mesh_ is an index. The net mesh is rebuilt only when the fold differs from the one it was built at. Leaving the tab, or placing a new solid, has to delete the net mesh and make the solid visible again. Hover outlines must be skipped while the net is in the scene. Computing the note may now trigger the unfold, so SheetNote can no longer be const.

The test should pin down several things on the cube:
- With the net tab up, the note is empty, the sheet has MillimetresPerUnit set, and it has paths.
- During drawing the scene holds two meshes.
- Drawing at fold 0 and at fold 1 gives different pixels.
- Switching to Oblique drops back to one mesh, and the solid is visible again.
- Exporting a PDF still works.

Then the torus (preset 10) should produce a note containing "no net".